The staff list is about to get "Print Full Staff Survey", and its tests have to select a staff member by clicking a row of the staff list, just as a user does. Right now that click logic lives privately in a single staff-page test file, so the new tests could only copy it. I want one shared way for all staff tests to pick a row, so the tests cannot drift apart.

This test file has a local pickRow(frmSelectEducator&, int). It reads gridEducator and builds the model index for row - 1, column 0, so callers pass 1-based rows the way the grid shows them. Then it sends a left click to the grid's viewport at the centre of that cell's visualRect. The opening test uses it to select row 1, press a button and check the page that opens. It then selects row 2 and checks that the same page comes back. The new survey tests need the same user-like selection before they press the print button, which is why the helper belongs in shared staff test support and not in two copies.

I'll move it out under a clearer name, PickStaffRow, probably into the staff test support header, and keep the same signature and the same 1-based row meaning. That way the call sites here only change their name and nothing else changes. I should confirm that this file picks the helper up through a header it already includes. A row past the grid's last row would give an invalid index and an empty rect. That is an existing limit and I'm not changing it now. What proves the move is that the existing opening test still selects row 1, then row 2, and reuses the page it opened first, and that the new survey test can select its staff members the same way.